Large envelope packages can come out broken. A package whose contents end past what the end record's 32-bit trailer offset can hold is written as if it succeeded, but it never opens again. Packing should refuse such files with a clear message. Opening a package whose stored offset is negative should report a structure error instead of failing silently.

Today, when sealing finishes, the trailer offset is taken by casting `p->GetLength()` straight to int32_t. A package past INT32_MAX wraps to a negative offset, gets signed, and looks finished. On the reading side, `Verify` folds `trailerOffset < 0` into the same condition as a failed seek or trailer read and returns -1 with no message. So the user gets a broken package and a silent refusal. The real fix belongs on the writing side. The content stream should learn that the end is an offset whenever `plan.finish` is set, so it can refuse a file before reading it. The finish callback also gets a last check against INT32_MAX that shows `TooLarge`.

In `Verify` I split the negative-offset case out and have it show `StructureError`, because that value points to a package no writer produces whole rather than to a read failure. Seek and trailer-read failures still return -1 as before. The test should pack a sparse source file of 2^31−1 bytes. It should expect a return of 0, only the `package.TooLarge` message, and the existing output file left untouched.